When a user saves over a data file that others share, the saved file now belongs to whoever saved it, with their own group, even though its permission bits carry over. Other users of that group can then lose access. Saving should keep the previous file's owner and group as far as the saving user is allowed to. Saving should still succeed when they cannot be kept.

Today commit() just calls QSaveFile::commit(). QSaveFile writes a new temporary file and renames it over the old one, so the new inode is created by the current user with their primary group. It copies the previous file's mode, but not its ownership. The right place to fix this is just before the rename, while the temporary file is still open. I take the target path from file_.fileName(), stat it for the old uid and gid, and apply them to file_.handle() with fchown. I use fchown on the handle rather than chown on a path because the temporary file's name is not something I want to depend on. If there is no previous file (a first save), or the handle is invalid, I do nothing.

fchown with both ids only works for root. So when it fails I retry with uid_t(-1) and the old gid. That succeeds for any saving user who is a member of that group and fails otherwise. Any failure is ignored, so the save always proceeds to commit and keeps whatever the user could keep. All of this is Unix-only, behind Q_OS_UNIX. A test probably has to run as root and switch its effective user and groups to a non-root user. It should cover three cases: root keeps both owner and group, a group member keeps the group, and an outsider still saves. In every case the mode must stay unchanged.